The socket code marks a connection as closed by the peer in two places: after a recv that finds the stream ended or broken, and on FD_CLOSE. Each place resets the same flags by hand. These should share one definition of "peer closed" so the two paths cannot drift apart.

Right now NoteReceiveResult and the FD_CLOSE case in HandleSocketMessage each clear `connected` and `closing` and set `peerClosed` on the SocketRecord, one after the other. The comment on NoteReceiveResult says outright that the recv path is meant to act "as FD_CLOSE would later." That is an equivalence, and at present only duplicated code holds it in place. If someone later adds a field to the closed state, or changes the order, on one side only, the close drains would stop behaving the same depending on which path noticed the end first. I'll pull the three assignments into one small helper that takes the record and call it from both places.

The early return in NoteReceiveResult stays exactly as it is. A positive count or WSAEWOULDBLOCK still leaves the record alone, so only a zero or a real error marks it closed. The FD_CLOSE case doesn't look at the error code. Other files may write these flags too and still need a look. A test should check that both paths leave the same `connected`, `closing` and `peerClosed` values, and that a would-block recv changes nothing.